The udev-rule command checks that the requested group exists by calling a POSIX group lookup directly, with the advice text written inline. That ties the command to systems that have grp.h, like the other portability work going on. Keep the same warning and advice, but make the check usable wherever the tool builds.

Today printUdevRule calls ::getgrnam on the group name whenever a group is given. When no group comes back, it emits an error telling the user to create the group with groupadd and add users with usermod -aG. The command then prints the rule regardless. Other parts of the project are moving platform calls behind small helpers: log capture no longer uses open_memstream, the fuzzer uses ofstream, and the state code uses entry helpers instead of lstat. So this file's direct include of grp.h is the odd one out. I will move the lookup and the wording into a shared helper, missingGroupAdvice. It returns an empty string when the group exists and the advice otherwise, so the command only decides whether to report it.

The empty-group case must still skip the check entirely. The rule must still be printed after the warning, since the error does not stop output. The helper's implementation needs a look: on systems without a group database it should probably return empty rather than warn falsely. A test should pin down that a known group (like root on Linux) yields no error. It should also check that a made-up name yields the groupadd and usermod advice, and that an empty group yields neither.